When a font is read while memory is short, the reader quietly goes on without the table it could not allocate. Examples are the glyph widths, the CID-to-GID map, the glyph-to-Unicode table, the em widths, or a decoded CMap stream. Page extraction then returns text marked ok, and that text may be missing characters or have wrong spacing. Callers cannot tell such a degraded result from a complete one. A page built while any of these allocations failed should be reported as out of memory, not as a success, and a font record made that way should not be cached for later pages.

Today the font-reading code handles each failed allocation locally and keeps going. In `read_simple_widths` a failed `calloc` returns false. In `cid_table` a failed `realloc` returns false. `put_glyph_unicode`, `read_cid_gid` and `set_em_widths` simply return. `decode_font_stream` folds a `no_memory` status from `decode_stream` into a plain false, the same as an empty or broken stream. Callers keep parsing and see only "no table", so the failure leaves no trace, and `extract_page` ends up reporting `ok`.

Threading a status return through every one of these helpers would mean changing many signatures. Several of them return void, and the bool returns already mean "this went fine or was not needed". The callers also decide deliberately to go on without the table. What is lost is only the fact that something ran out, so I'll record that fact on the side. A thread-local note set by `note_no_memory()` and read-and-cleared by `take_no_memory_note()` fits this. At each of these allocation sites, and in `decode_font_stream` when the status is `no_memory`, I set the note and leave the control flow unchanged. The void helpers can use `return note_no_memory();` to keep this short.

The note needs clear boundaries. `extract_page` clears it at the start. After `finish` it treats a set note as `no_memory`, next to the existing outcome checks. `font_cache::get` is the other place that matters. A record parsed while memory was short may lack a table, so it must not go into the cache. Before the parse I take and save any pending note. After the parse I take it again. If either was set I put the note back, so the page still fails. If the note was set during this parse, the record goes into the spare slot and serves this call alone, the same way the budget-exhausted case does. If the cache bookkeeping itself throws `no_memory`, that must also set the note before the fallback parse into the spare.

A test should make one of these allocations fail, for example the `calloc` in `read_simple_widths` or the `decode_stream` inside `decode_font_stream`. It should then check three things: `extract_page` returns `no_memory` instead of `ok`, a later extraction of the same page with normal memory gets a freshly parsed font rather than the degraded cached one, and an unrelated page extracted afterwards does not fail because of a leftover note.